The page toolbar's hover does not look or behave as it should. When the pointer is over an item, its caption turns yellow instead of the dark 26, 16, 78 it should have on the hover frame's button face. The item's hover icon stays blank, and the frame is only an outline rather than a filled face. Once the frame appears over an item, moving the pointer on it probably no longer counts as being over the item. Over item i, exactly item i should be lit, with its caption colour, icon and filled frame. Over a caption below the items or over the toolbar background, nothing should be lit.

Today the Panel constructor creates nine Image6 labels in Frame4 with no picture at all, so showing one on hover shows nothing. The lit caption style, kLitCaption, uses #FFFF00, which reads as yellow on black but is wrong against a button-face fill. Shape9 is a plain frame with a white border. In PageToolbar::shape9Style the unpressed case sets only the border, so the hover frame is hollow.

The caption fix is a colour swap in kLitCaption to #1A104E, keeping the disabled grey. Each Image6 gets its pixmap from the resource path :/menu/Image6_<i>.bmp, with scaled contents so it fills whatever geometry the form gives it. The unpressed shape9Style also paints its background in the face colour. The subtle part is input. Shape9 is moved onto the hovered item, and while shown it probably receives the mouse moves instead of Label2 beneath it. A shape should take no input, so I mark Shape9 with WA_TransparentForMouseEvents rather than forwarding its events to Label2 by hand. That way childAt and the MouseMove handlers for Label2 see the item under the frame, with no extra bookkeeping.

A test should drive real pointer moves through the shell. It should start on the toolbar background right of item 8 (asserting that childAt there is Image5), then go over items 0 and 4, then a point near the bottom of caption 8, then item 8, the background, and item 8 again. After each move it checks that only the expected item has the #1A104E caption and a shown Image6 with a non-null pixmap. It also checks that Shape9 is shown only when an item is lit, sits at that item's x, and carries a background in its style. The test file needs QLabel included.